The depthwise convolution source is the only place that knows how many floats fit in a vector register on the CPU we run on (its private `dw_lanes`). Other kernels need that same answer, starting with the GEMM paths behind attention's per-head products: shallow sums over many columns and narrow outputs over deep sums. They have no way to ask without copying the instruction-set switch. The vector width should come from one shared place that every kernel source can use. It must give the same answers as today for each instruction set and for single-instruction-set builds.

Today `dw_lanes` lives in the depthwise source. In a build of one instruction set (`NN_KERNEL_ONE_BUILD`) it returns `kBuildLanes`, which is 16, 8 or 4 depending on `__AVX512F__`, `__AVX2__` or neither. Otherwise it switches on `best_instruction_set()` and returns 16 for Avx512, 8 for Avx2 and 4 for Baseline. `convolution_depthwise` caches the result in a function-local static and passes it to `row_block_kernel`. The reason for the function is spelled out in the comments: a vector wider than the registers makes the compiler split every operation and spill the halves.

The GEMM kernels probably need the same width to size their vectors for the attention shapes. Copying the switch would let the two kernels drift apart the next time an instruction set is added. One option is to declare `dw_lanes` in depthwise.h and call it from elsewhere. That would make unrelated kernels depend on the depthwise header and keep a depthwise-specific name. Instead I move the function, with `kBuildLanes`, into kernel_util.h, the helper header the kernel sources already share. There it becomes an inline function under a neutral name, and the `instruction_set.h` include moves with it. The depthwise source drops that include and its own copy, and calls the shared function wherever it used to call `dw_lanes`. I also update the comments that named `dw_lanes`.

Making it inline in a header is fine even for `kBuildLanes`. In a build of one instruction set, every translation unit is compiled with the same flags, so each sees the same constant. The caching static in `convolution_depthwise` stays, so the switch still runs only once there. `dw_plane_lanes` still expects exactly 16, 8 or 4, and the mapping from instruction set to width does not change.

For tests, the depthwise results must not move. For GEMM I add cases shaped like attention: `attention_scores` with one transpose flag set, `attention_values` with neither, and a `shallow_few_rows` case. Together they cover shallow, wide, deep and narrow products against the reference at whatever width the CPU picks.